The role guessing for imported files only runs inside the whole-file mapping guess, where it is tied to the first lines of a text layout. Other parts of the import work (for example, a user who changes the header line or the decimal separator, or checking titles that come from somewhere else) cannot ask "what roles do these titles suggest?" without guessing the entire mapping again. We want the title-to-role rule offered on its own: first "FILE" title as file number, first "INCREMENT" as increment, frequency titles as frequencies, everything else Other. GuessMapping should keep giving exactly the result it gives today.

At the moment GuessMapping does two jobs. It works out the separator, the decimal and the header line, then resizes mapping.columns to the number of titles. If the first line's cells are all numbers it returns at that point. Otherwise it goes through the titles itself. It upper-cases each title by hand (ASCII only), takes the first title containing "FILE" as ColumnRole::FileNumber and the first containing "INCREMENT" as ColumnRole::Increment, and asks FrequencyOfTitle with mapping.decimal for the rest. The only way to reach that rule is through a TextLayout, so a caller that already has titles and a decimal has to copy it.

My plan is to move the loop into a free function, GuessRoles(titles, decimal), that returns a vector of ImportColumn with one entry per title. Entries that match nothing keep the default role. I'll declare it in the header with a comment stating the rule. I'm not adding a flag or overload to GuessMapping, because the rule depends only on the titles and the decimal, and a plain function says that directly. In GuessMapping, the all-numbers branch still resizes to titles.size() and returns default columns. The header branch assigns the result of GuessRoles, which has the same size and the same roles as before. The "first only" guards for FILE and INCREMENT stay the same, so a second "FILE" title can still become a frequency column if FrequencyOfTitle accepts it. The upper-casing also still ignores non-ASCII bytes.

Tests should check GuessRoles directly. They should cover mixed-case "file" and "Increment", duplicate FILE titles (only the first gets the role), a frequency title read with ',' as the decimal, an unmatched title staying Other, and an empty title list giving an empty vector. The existing GuessMapping tests should pass unchanged.